Opening a map loads it on a background worker, and that worker replaces the program-wide road graph, its bounds and the area index while the window is still running. A redraw or kept search can then read half-replaced data. The new graph and index should be put in place in one step, on the window's thread, only when the load ends.

Today LoadMapLayers drops the area index, bumps graphGeneration, reads the tables and calls BuildRoadGraph, which installs the graph and bounds program-wide. The open-file handler calls it and then BuildMapAreaIndex from the worker lambda, so the globals change off the window thread. I'll split the work. A new LoadMapTables reads the tables the same way, returns a RoadGraph from BuildRoadGraphAside, and leaves the installed graph alone. LoadMapLayers keeps its behaviour as the drop, the bump, LoadMapTables and InstallRoadGraph. The header comment has to say that the store must already be emptied by ClearMapStore, and that the call fails as LoadMapLayers does.

In the handler a shared MapBuiltAside holds an optional graph and an area index built with IndexMapArea. The completion callback installs whatever exists, and a load that fails before building the graph leaves the earlier graph in place. Tests should check that a failure leaves the graph untouched, and that LoadMapLayers still installs the graph.